Dragging or clicking a band's handle on the EQ spectrum plot sets a gain one decibel below the row the pointer is on. Dropping a handle on the 0 dB grid line gives -1 dB, and the handle then jumps about one decibel's worth of pixels below the pointer. The wanted behaviour is that each row gives the roundest gain it holds, at any plot height. A drop on a grid line should set exactly that line's gain. The handle should be drawn back on the same row, even after the gain is rounded for the speaker, and the gain field should show the value the speaker is sent.

Right now `YToGain` takes the fraction y/height, maps it linearly across `GainSpan`, subtracts a fixed 1.0 and clamps to [`BottomGain`, `TopGain`]. At the 420 px test height that is 10 px per dB, so row 180, the 0 dB grid line, gives -1 dB, and the top edge gives +17. The existing test even records this as intended. The result is that a handle never lands where the pointer is: it is drawn one decibel lower, and a grid line can never be hit by dragging.

Dropping the -1 and using the plain inverse, as the old formula suggests, is not enough. Row y covers a band of gains, from the top of row y down to the top of row y+1 (excluded). The inverse of the row's top is rarely a round number at arbitrary heights. At 200 px a row spans about 0.21 dB, and the 0 dB line falls inside row 85, but the row's top is +0.15 dB. Rounding that to 0.05 dB for the wire can also push the gain into a neighbouring row. So I want `YToGain` to pick the roundest gain inside the row. It tries steps of 6 dB (the grid), then 1, 0.5, 0.1 and 0.05 dB, and takes the largest multiple not above the row's top that is still strictly above the next row's top. A row holding no multiple of 0.05 dB, which only happens on tall plots, falls back to its middle. I write the steps as fractions (num/den), so that n·num/den is a single correctly rounded quotient and not an accumulation of 0.05 errors. A small slack of 1e-9 absorbs the rest.

`GainToY` has to change with it. Computing height·(1 − (g − BottomGain)/GainSpan) can land a hair below a whole number for a grid-line gain, and truncating to int then puts the line on the row above. Reordering it as (TopGain − g)·height/GainSpan does the product first, so a multiple of 6 dB whose row is whole comes out as an exact integer. Inside `YToGain` I use the exact inverse of that expression for a row's top, so the two functions agree.

There are several edge cases. A non-positive height, or y ≤ 0, returns `TopGain`. y ≥ height returns `BottomGain`, which covers dragging beyond the plot. The lowest row has no row below it, so I let it include the bottom edge (`>=` against `BottomGain`), which makes it return -24 dB exactly. That also means the bottom grid line may sit on or just below the lowest row, so handle-placement checks must exempt it. The final clamp keeps any step multiple inside the gain range.

Tests should pin this down over a sweep of heights from 40 to 1200 px. For every row except the last, the gain it gives must map back to that same row through `GainToY`. Up to 840 px, where a row still spans at least 0.05 dB, this must also hold after `EQInfo::RoundGain`. Gains must not increase from row to row, and the last row must give `BottomGain`. For each entry of `GainLines(h)`, `YToGain` and `BandFromPoint` must return the line's gain exactly, and `PlaceHandle` must centre the handle on the line except for the bottom one. The existing row table gets rewritten for the new values, including 5.9 and 6.1 next to the +6 line, and I add the 200 px case and a case from a row thinner than the finest step. The clicked-band test loses its "one decibel below" comment and should assert that the handle centre is the clicked row.

Elsewhere, a row can now give gains like 5.15 dB, so the gain field has to show two decimals for multiples of 0.05 while dropping a trailing zero. Otherwise it would display something other than what is sent. A GUI test that drags a handle onto each grid line, with 0 dB last because a peaking band there is hidden, would check the whole path end to end. The typed-range handling probably needs a look alongside that.